Scripts that drive the batch conversion can only scrape the human-readable summary. I want an option to write that run summary to a JSON file, so a script can read the exit code, the counts per group, the created references and any failure reliably.

The batch options parser in OpcoesLote::ler knows flags such as --check, --pasta-copia and --sem-copia, and uso() documents them. There is no way to ask for a machine-readable summary. The executor already builds a per-group summary: source rows, rows read back from each target table, and the references created. So what is missing is a flag that carries a file path into the options. I will add --resumo-json with a value, parsed through the same valor() helper --pasta-copia uses. That way the "--resumo-json=ARQ" and separate-argument forms behave the same. I will also add a help line next to --check.

The options struct needs a QString field, and the executor has to write the file at the end of a run. That includes a failed run, which should carry the exit code and the failure message. The test should open the JSON after each run and check codigoSaida and the reference counts. For the products group it should check grupo, linhasOrigem, linhasDestino and falhou, across a first run, a rerun and a run that fails on a bad price.